The window tests each rebuild the same setup by hand: construct a main-window world with scripted randomness, set a fallback value, start it, and force-close windows by flushing deferred deletes. This is duplicated across many test files. One shared fixture and one shared close step are wanted, so each test states only what differs.

Right now the newspaper test declares World as MainWindowWorld<ScriptedRandom>. Its init() constructs that world, calls random.fallBackTo(0.3f) and then start(). The closing test calls paper()->close() and then sendPostedEvents with DeferredDelete, so the window is really gone before it checks !paper(). The console, shop, main-road and tool-windows tests repeat this close-and-flush pair, and the tool-windows test has its own closeNow helper for it. The finance tests already use a PlayedGame from finance/played_game.h. I'll make PlayedGame a template in the shared support header that takes the messenger as a parameter and the fallback value in its constructor, and add a testing::closeWindow helper there.

This file then uses PlayedGame<> built with 0.3f and calls closeWindow(paper()). The subscribe(3) call and the checks that follow stay as they are. The existing assertions should still pass: after the close, paper() is null and nothing is ticked, which shows closeWindow still flushes the deferred delete.